When a user's home directory cannot be removed, the fake host's `userdel -rf` still wipes the home silently and lets the rest of the command go on. The real host keeps the home, still removes the account, and fails with "userdel: error removing directory <home>". The fake should do the same so tests of read-only paths match real behaviour.

Today `Accounts` handles `userdel` with `-rf` by calling `s.Erase` on the user's home. It does this without checking `Blocked`. It then drops the matching primary group, the crontab and the user entry, and finishes by recreating group `q` when `k` is set. So a home under a blocked (read-only) path disappears, and the generated removal script carries on to `groupadd`. The real `userdel` behaves differently: it takes the account first, leaves the directory it can't remove, and exits with status 12. The script's `|| [ $? -eq 6 ]` guard doesn't cover 12, so the `&&` chain stops before the group is made again.

I'll copy the home path before `s.users.erase(it)` invalidates the entry. I'll keep the home only when it is blocked and actually exists in `s.fs`, since a missing home shouldn't produce the error. The account, group and crontab cleanup still happens. After that I'll return `Failed` with the directory message, skipping the group recreation. The new table case for "a user's home" should pin both the exact error text and that the home survives.